A capture that is interrupted or fails part-way can leave damaged or half-written files where good ones used to be. I want every output (the WAV, the frames folder, the video) to replace the old file only once everything has finished. Ctrl-C, a terminal hang-up or a kill should stop at the next frame, leave every file untouched and exit with 128 plus the signal number. A refused command line should touch nothing. --video should only accept names it can really encode as H.264 with AAC. The help must say all of this, including what each exit status means.

Today --video takes any file name. isH264Container decides whether ffmpeg gets the H.264 and AAC settings. For any other name, ffmpeg picks the container and codecs itself. The help text promises exactly that split. Once ffmpeg writes to a temporary name beside the target, and that file takes the target's place only at the end, the output's extension is what chooses the container. ffmpeg's free choice for arbitrary names stops being something I can describe or rely on. The argument list is also becoming one fixed H.264 recipe. So I will limit --video to .mp4, .m4v, .mov and .mkv, and reject anything else in checkTogether with a message that names those four and quotes the given path. Since every accepted video is H.264 now, the even width and height check no longer needs the container condition. It applies whenever --video is given.

isH264Container has an edge case that matters more once it acts as a gate. It only checks that there is a dot and no '/' after it. So a bare ".mp4", or "dir/.mp4", counts as an mp4 extension even though it is a hidden file's whole name. I will find the last slash, work out where the file name starts, and require the dot to sit strictly after that point. "foo." still ends with an empty extension and fails the comparison. "a.b/c" fails because its last dot is not after the name start. Upper-case extensions still pass because of the lower-casing.

The frame size range check currently lives in checkTogether and rebuilds the size from the parsed integers. I am moving it into the --size branch of readOption, right after the WIDTHxHEIGHT parse. There the message can quote the text the user actually typed. The check also sits next to the other per-option validation, like --fps, which checks its own bounds where it parses. The default size never needs the check. checkTogether is left with the conditions that only make sense in combination, such as still-versus-outputs, the frame range against fps, and the video ones.

The help is part of the contract, so it has to change with the behaviour. The --video entry now states H.264 and AAC and the four endings. New sentences after the one on combined outputs explain the temporary names and the all-or-nothing replacement. It also explains that SIGINT, SIGTERM and SIGHUP stop at the next frame and leave files as they were. Exit status 1 now also covers a failed write. Status 2 is documented as leaving nothing touched. Status 128 plus N is added for signal N. The stop handling itself lives elsewhere: the video pipe now kills ffmpeg on a stop, and treats any error line from ffmpeg as a failure even on exit status 0. Those parts still need wiring through the capture main and the rename step. I still need to check that nothing else calls isH264Container expecting the old behaviour.

Tests for this file should pin down several things. Names like ".mp4", "dir/.mp4", "x.webm", "x.avi" and "noext" are refused under --video with status 2. "x.MKV" is accepted. An odd size is refused for every accepted container. A size outside 16 to 16384 is reported with the typed text. The help text mentions the signals and 128 + N.

The wider test runs the tool as a hostile user would. It covers refused runs, signals after the first frame, and a file size limit standing in for a full disk. It should show that keep.wav, keep.mp4, a FIFO and unrelated folders are byte-for-byte unchanged, and that no temporary file is left behind.